The source formatting across the project is inconsistent. Some files wrap at a narrow width and leave long parameter lists and string concatenations broken over three or four lines. Others, mostly in the tests, run past any width. Switch statements in the benchmark text generators spread one-line cases over several lines. I want the whole tree reformatted to one agreed style with a wider line limit, so that running the formatter on any file is a no-op. Behaviour must not change, including the exact benchmark corpora the generators produce.

Today the benchmark corpus builders in this file are wrapped at a width noticeably under what the rest of the code uses. The word list in benchEnglishText is bin-packed into ragged rows. The heads and tails tables in benchSourceCode are the same. The long concatenations that build function signatures and statements spill onto continuation lines. In the switch, the short cases for 2, 3 and default each take a label line, a body line and a break line. Elsewhere the tests do the opposite. For example, a SCOPED_TRACE in the in-place seal test and the sessionOpenInPlace calls run well past a 100-column limit. So the cause is simply that no single formatter configuration has been applied everywhere.

My plan is to settle the style in the formatter configuration first, then reformat every file mechanically, rather than hand-edit the worst offenders. The existing lines suggest about 120 columns. That fits most current long lines, so the narrow wraps here get joined, and the few test lines beyond it get split. Short case labels go on a single line and trivial inline functions like bytesOf collapse to one line. Long braced initializer lists get laid out in aligned columns. Hand-editing would only drift again. A configuration plus one full pass makes the formatter check idempotent from here on.

What matters most in this file is that nothing observable moves. The word, head and tail arrays keep their elements in the same order, so wordCount, which is taken from the array size, stays at the same value. The indices drawn from std::mt19937 seeded with 1 and 2 map to the same strings. In benchSourceCode, joining continuation lines does not alter the expression trees. Each text += statement calls whichever of type(), name(), number() and generator() it called before, in an unchanged expression structure. Whatever order the compiler used before, it uses now. The switch keeps the same case values and bodies with their breaks, just condensed.

An edge case to watch is the aligned tables. Column alignment only inserts whitespace between string literals. That is fine for adjacent commas, but a missing comma would silently concatenate literals. So I should compare the element counts before and after, not just eyeball the layout. The same goes for the tails table, whose first entry is the empty string.

Other files need the same pass: the AES-NI agreement tests, the seal and open in-place tests, the shared test helpers, the move-to-front tests and the container layout tests. In those, some long lines get wrapped and some short ones joined, for instance the ternary building the CBC middle block and the hmacCompute call. The container layout test has a long hex expectation concatenated across lines. It needs a check that the operands and their parentheses are unchanged, not only the breaks. Any CI format check probably needs a look so it uses the new configuration.

For verification, the existing tests should pass unchanged, since no logic moves. The stronger pin is on the benchmark: hashing the buffers from benchEnglishText and benchSourceCode before and after should give identical bytes. Running the formatter a second time over the tree should produce no further changes.